When a check runs against a USB adapter named by its `usb:` text and the port fails to open, the report only says "Error: Open Port". It should also say which adapters the text could have meant, so the user can tell why no single adapter was opened.

Today `Judge` sets `report.iProblem` to the device text plus `MessageText(gSerial.iLastError)` when the port did not open. For an adapter's text, that message does not help. The text either matched no adapter or matched more than one, and the user has no way to tell which. The line layer now keeps that explanation behind `AdapterRefusal()`, so the check report can use it directly. It does not need to redo the matching. I append it in parentheses only when the port failed, `ClassifyDevice` says `EDeviceAdapter`, and the refusal is not empty. Network and path failures keep their message as before. A stray line still overrides the whole problem text.

The check report needs the device-text and line headers. A test should pin three things. A `usb:` text that matches nothing carries the refusal in parentheses after the open error. A non-adapter failure gets no suffix. An empty refusal adds nothing.